Several toolbar buttons on the plan, register and herd pages can pop up a "Ta funkcja nie jest jeszcze dostępna." message. This happens when the dialog or report they would open has not been wired in. Each page class carries its own copy of that same helper. These callbacks are always provided in the running application, so the message never shows up in practice and the copies are dead weight. The buttons should simply do nothing when their callback is unset, and the duplicated helper should go.

Today TPlanPage and TRegisterPage each have a private notAvailable() that shows an information box through m_dm.messages(). HerdPage has one too. Every click handler guards its optional std::function with "if (!openX) return notAvailable();". The callbacks involved are openPlotImport, openGroupChange and openRegisterImport here, plus openAnimalRegisterImport, openCoefficientCatalogue and printReport on the herd page. I believe the application always sets them, so the message is only reachable when a page is built on its own, for example in a test. There a modal information box is more nuisance than help.

I'm keeping the null checks, because calling an empty std::function throws. I'm turning each one into a plain early return, so the refresh and footer-update code after the call is still skipped. I'm not merging the helper into a shared base class. The message has no real use, so removing it beats moving it. The matching declarations in the page headers should go too, since nothing will define those members any more. I should also search for any test or caller that still expects this information box. A test should confirm that clicking these buttons on a page with no callbacks set shows no dialog and leaves the datasets untouched.